Posting lists keep a start offset for every list, one per word and sentence kind, even though most lists are empty. A word usually appears in sentences of only one or two of the seven kinds, and the rules' lists hold only a few words, so these starts cost 28 bytes a word and mostly record emptiness. The index should take memory roughly in proportion to the lists that actually hold postings. Lookups must stay correct for any word, including ids far beyond the rest. When lists are densely filled, lookups should stay as quick as they are now.

Today `Grow` gives `first_runs_` one entry per list plus a final one, so `first_runs_.size() - 1` is the number of lists, and the runs of a list run from `first_runs_[list]` to `first_runs_[list + 1]`. `Find` reads those two entries. The first pass of `Grow` writes a start for each list while it adds up the old runs and each part's set-aside runs. The second pass copies old highs and bounds to their new places and builds the Fills. Finally the lows are copied list by list. Every list from zero up to the highest one used gets a start, whether it holds anything or not.

The cost comes from that dense array. A list index is word times seven plus the kind, so one far-off word id forces starts for every list in between. I want a layout that only stores starts for lists that hold runs. I will group lists 64 at a time. Each group has a 64-bit mask of the lists that hold runs and a count of held lists in the groups before it. The start index is then `before` plus the popcount of the mask bits below the list's bit. The lookup stays constant time and costs a few bits per empty list. A sorted array of list ids with binary search would save about as much memory but make every lookup logarithmic. A hash map would cost more memory per held list than the starts themselves.

When a quarter or more of the lists are held (`held * kDenseShare >= lists`), the bitmap saves little and adds a second read. So in that case I keep a start for every list and leave the groups empty. Both readers go through one helper, `RunsIn(groups, first_runs, list)`, which returns a first run and a count. When `groups` is empty it uses the old per-list form. Otherwise it uses the bitmap. `RunsOf` applies this helper to the members, `Find` uses it, and `Grow` uses it both to read old runs and to place the old lows in the grown layout.

In `Grow`, the first pass now counts each list's runs, old plus set aside, and sets the group's bit when that count is nonzero. `runs_set_aside` is at least one for a part that brings postings, so a list that receives postings is always marked. `before` has to be set at every group's first list, held or not, so it is set before the empty-list `continue`. The second pass skips unheld lists in sparse mode, fills `first_runs` densely with a running index `n`, and writes the closing entry with `first_runs.back() = run`. The lows copy now skips old lists with no runs. The old size `first_runs_.size() - 1` no longer counts lists in sparse mode, so a separate `ListsLaidOut` helper is needed to give the number of lists the old layout spans.

Elsewhere, the class needs `groups_` swapped in from `Grown` next to the other arrays, and `Clear` must release it too. `<bit>` is needed for `std::popcount`. In dense mode I release `grown.groups` so that an empty `groups` reliably marks the dense form. I also still need to check how `ListsLaidOut` rounds in sparse mode; it probably counts whole groups, which is harmless because the extra lists read as empty.

The test should cover both layouts and the change between them across batches. Spacing word ids apart leaves most lists empty. Later batches should bring new words as well as more postings for old ones. A far word added only in the last batch should switch a dense layout to a sparse one. Finally, `Find` should be checked over every word up to beyond the far word, so that empty lists, lists past the end and lists inside a partly held group all come back correct.